The default player names are two loose globals, `HumanNames` and `ComputerNames`, that sit apart from each other. Other shared state (score files, the name entry) is moving into one grouped object each, and the names should follow. This makes it clear they are a single set that the start screens offer to every round of the run.

In this file, `IsDefaultName` treats a name as default when it is empty or equals one of the `kMaxPlayers` entries in `HumanNames` or `ComputerNames`. `RenamePlayers` walks the setup players and hands each human the next human name and each computer the next computer name. It overwrites a player's name only when `IsDefaultName` says the current one is a default. The header now declares the two arrays as members of one global, `DefaultNames`, with `human` and `computer` fields of the same dimensions. That matches how the score files and the name entry were grouped.

The logic here stays exactly as it is. Only the references change to `DefaultNames.human[k]` and `DefaultNames.computer[k]`, and the long lines are rewrapped. The defining file and `InitDefaultNames` still need checking so they use the new object, and any other reader of the old names has to be updated.

A test should pin down three things. Typed names survive a reorder, and defaults follow the human and computer counts. An empty name counts as a default.